The people table spends too much memory per person. Each entry owns its name string and two rival vectors, so a log that names a million players holds a million heap-allocated records. Person entries should be much smaller, while every report and test that reads names and rival lists keeps working unchanged.

Person is moving from an owned std::string name and two std::vector<Rival> lists to a std::string_view into the table's name arena and a read-only Rivals view over a pooled array. This file is a test helper, differenceFrom, and it compares a PeopleTable against a plain ReferencePeople. It has two places that assume the old types. The sameRivals lambda takes a const std::vector<PeopleTable::Rival>&, which a Rivals object no longer binds to. The mismatch message concatenates a.name with string literals, which std::string_view does not support with operator+.

The lambda only uses size() and indexed or iterated reads, and Rivals provides size, operator[], begin and end, so I change the parameter type to const PeopleTable::Rivals&. That is simpler than copying the lists into a vector. For the name, a.name != b.name still compiles with a string_view against a std::string, so only the message needs std::string(a.name). The comparison logic stays as it is, so the existing tests still pin down the same differences.